When kestrel creates the magnetic example run ("ridge"), the run folder has the observations, mesh, model, input files and batch scripts, but no topography file. So the inversion cannot honour the ground surface. The example should also write a topo.dat that describes the surface over the whole mesh, in the format the magnetic inversion programs expect.

Today the create flow for the magnetic example writes eleven files into runs/ridge: mag.obs, mag_weights.inp, magsen3d.inp, maginv3d.inp, mesh, model.sus, ridge.inp and four run_*.bat scripts. It writes nothing about the surface. The topography pieces exist now. Gridding onto the mesh gives a mesh_topography (cell_grid and air_cells), process_inversion_topo nulls the air cells, and write_topo_file writes a window of columns with CRLF line endings and an index header. So the create step should call them for the example and write topo.dat beside the other inputs. The other way would be to leave topography to a separate, later user step. But then the example run would not be complete or ready to run.

The end-to-end test should add topo.dat to the exact set of file names. Then any extra or missing file fails the test. It should also check that the file starts with " 676 \r\n". 26×26 is 676, so this is the column count over the full 26-by-26 mesh from the mesh header. It confirms that the window spans the whole mesh, not a sub-window. The exact coordinates are already covered by the hand-checked writer and gridding tests, so this test only needs to pin the header.